WAVE files whose "fmt " chunk uses the extended layout (tag 0xFFFE, sub-format GUID) are not accepted, though sox plays them and many tools write them. Plain PCM in that layout should play like the ordinary file, while other sub-formats, unknown GUID families and short extensions stay silent.

The reader is about to resolve tag 0xFFFE by reading the 24 bytes after the first 16 of the "fmt " chunk and taking the sub-format's tag. It accepts only a GUID tail matching the shared one, an extension size of at least 22, and, for PCM, valid bits no more than the stored bits. The tests need to write those 24 bytes many times, so I want one helper in the test support code beside Le16, Le32 and WaveFile. Hand-writing the bytes in each case would be error-prone.

The helper emits the size 22, the valid bits, a channel mask of 3 and the sub-format tag, then the 14-byte GUID tail. A `foreign` switch changes the tail's last byte so a GUID from another family can be built. Its output passes to WaveFile as `fmtExtra`. The tests should show that an 18-byte chunk and extended PCM decode like the plain stereo file. They should also show silence for a float sub-format, a foreign GUID, 24 valid bits over 16 stored, an empty extension, and an extension cut to 10 bytes.